The Game class header is hard to read. Its names are squashed-together lowercase words, such as menuitem, droptile, runai, handlekey, mainmenu, showmenu, sayit, startusout, continuebattle and cardsgiven. Some of them also say little about what the member does: menus hides that it routes a key to the current menu, and startusout gives no hint that it begins a battle. The rest of the code is moving to snake_case names that describe behaviour. Game's public accessors, its test hooks and its private menu handlers should follow the same style, and behaviour must not change.

Game is the event sink and the battle host. on_key takes every key, on_paint redraws the board through Battle, and a small public surface lets tests read the menu, the current item and the position, and drive a battle directly. The private side splits into per-menu key handlers (main, new game, help, challenge, summary, deck), a router called menus, and showmenu, which sets the cursor and then calls the router with key::None. The members are named in a run-together style that the Battle, MenuCursor, Collection and output classes are already leaving: drawscreen, droptile, runai, sayit, cycleme, unlockedcount and boardfull.

Since those classes are getting snake_case names, Game has to follow, or it will no longer compile against them. Several forwarding members are really one name on both sides. battle.redraw_board, battle.drop_tile, battle.run_enemy_turn and out.say are the new names the forwards call, so on_paint, drop_tile, run_enemy_turn and say change in step with them. The handlers get a _key suffix, and the router becomes dispatch_menu_key, so it is clear that each one reacts to a key and does not build a menu. startusout becomes start_battle, matching Battle::start_battle. continuebattle becomes continue_after_summary, because its comment says it runs on Enter on the summary's last item. cardsgiven becomes catalogue_given, since the thing handed in is a Catalogue. The parameter battlemode becomes battle_mode. I rename only. One path would be to fold say or hold into direct calls, but that would change structure and is out of scope. The set_battlemode setter and its battlemode_ member on Battle keep their spelling for now.

Everything that refers to these names has to move with them: the comment in dispatch_menu_key that talks about calling itself with key::None; every say and show_menu call in the challenge and main menu code; and the definitions in keys.cpp, menus.cpp, campaign.cpp and deckmenu.cpp, which the header comments point to. Tests that call menuitem, droptile or runai through Game probably need the new names. I still need to search the project for any caller outside Game that uses them, and for the initialiser of cardsgiven in the constructor.

No behaviour should move. The existing tests, updated only for the names, should pass unchanged. In particular they should still show that "Continue" is skipped when unlocked_count is 5 or the opponent is below 1, that the challenge menu does nothing before opponent 1, that going back still needs shift, and that on_paint still redraws the board. A build that sees no old names left is the real check.